The WAV writer can only produce 32-bit float or 24-bit integer files. We need it to also write 16-bit integer WAVs, so that tools such as the full-chain benchmark's generated kit samples can be written in the common CD-style format that sample kits usually come in. The samples should be scaled, rounded and clipped the same way 24-bit output is today.

Today writeWav chooses between two sample widths. If isFloat is set it uses 4 bytes, and otherwise it uses 3. The integer branch clamps the value to [-1, 1], multiplies by 8388608, clamps the result to [-8388608, 8388607], rounds with lround, and then pushes three little-endian bytes. The WavFormat enum has only Float32 and Pcm24, so 16-bit output cannot be requested at all. I'm adding Pcm16 to the enum in the header and updating the header comment. In writeWav, bytesPerSample becomes 2 for Pcm16 and stays 3 for Pcm24. I'm keeping one integer path for both widths rather than adding a separate 16-bit branch. Full scale is 2^(bits-1), so it is 32768 or 8388608. The clamp is to [-full, full-1], and a loop pushes bytesPerSample bytes taken from the two's-complement value. That way both widths share the rounding and the asymmetric clipping.

The header fields that are derived from bytesPerSample, such as the bits-per-sample value, block align and byte rate, probably follow from it already, but I still need to check that bits per sample is written as 16. The dataBytes size limit is computed with the new width, so a 16-bit file can hold more frames before the limit is hit. A test should write a 16-bit file and read it back. It should check that +1.0 becomes 32767, -1.0 becomes -32768, and out-of-range input clips. It should also check that a small value round-trips within half a step, and that 24-bit output is unchanged.